Comparing two recipe names is slower than it needs to be when the quick path can't decide the order. Each slow comparison builds two new heap strings just to give the collator its UTF-16 input, and sorting a long list runs this comparison many times. Name comparison, which sorting leans on heavily, should avoid heap allocation in the usual case while producing exactly the same order.

Today CompareNames tries FastCompare first. If that can't decide, it handles an empty side through SortKey, and otherwise calls NameCollator().compare(FromCp1252(a), FromCp1252(b)). Every call that gets past the fast path builds two QStrings. In a sort that means two heap allocations per comparison. I want a small helper that converts a CP1252 name into a char16_t buffer on the stack, using Cp1252ToUnicode for each byte, and gives the collator a QStringView over it. QCollator::compare accepts QStringView, so no QString is needed. A name longer than the buffer, 256 units, falls back to FromCp1252 into an owned QString that the view points at. I choose a fixed buffer with a spill over something like a reusable thread-local QString because it keeps each comparison self-contained and simple.

The empty-string case stays on SortKey, because the collator puts an empty text before one made of ignorable bytes, while the keys call them equal. I also want that branch to keep returning a sign normalised to -1, 0 or 1, as both branches already do. For each byte, the mapping must agree with FromCp1252, or the order will change. Tests should compare CompareNames results against FromCp1252-based collation for names with high CP1252 bytes. They should also cover names of 256 and 257 bytes on either side of the spill, and check empty names against ones made of ignorable bytes.